Exposure records handed to grouping carry only a path, a thumbnail and a capture time. The loading step that follows grouping then has to work out each file's image type and size again. These should travel with each record so loading can use them directly.

Today Exposure_record holds the full path, the shown thumbnail as interleaved RGB with its thumb_w and thumb_h, and a capture time. That data is copied out of the tile before events pump, because a folder scan may delete the tile meanwhile. The image type code and header width and height are not copied, so whatever loads the grouped files probably has to reopen or re-probe each one. The simplest fix is to copy those too while the tile is still alive: a uint32_t type plus width and height, all defaulting to 0 like the thumb sizes. The doc comment needs to say why they ride along.

The risk is that grouping sorts and copies records, for example by capture time across midnight, and the new fields could get separated from their path. So the test should give each file a distinct width (the grey level, with type 3). After autodetect_groups, it should check that every grouped record's width and thumb_pixels match the input file with the same path. Code that builds records from tiles still needs a look so it fills in the new fields.